The data table for everyRequestIsAnsweredOnce has a "moves" column with a compact vocabulary ("page: …", "link", "code", "sign up", "去登录", "注册", "close", "reopen", "link, code") that nothing explains. Readers cannot tell what each row's user path means. The vocabulary should be documented beside the table so new rows are easy to read and write.

In everyRequestIsAnsweredOnce_data the "moves" column is a plain QString. Its meaning is fixed only by whatever in the test body interprets it, which probably means reading everyRequestIsAnsweredOnce itself. The other two columns already say what they hold: "expected" is what the user meets in order, and "sent" is the log-ins, codes and sign-ups the server saw. "moves" has no such note. Its tokens are dense. A row starts from the account page's log-in ("page: …"), from the translation pages' log-in ("log in", or "link" for its link to sign-up), or otherwise from the page's sign-up. "sign up" means 注册 pressed without a mailed code, unless "code" came earlier.

The least intrusive fix is a comment above the columns that lists each token and what it means, in the order the moves happen. I'm not renaming tokens or adding a parser, because that would change rows and behaviour. The comment must match how the test body really interprets each token, especially "link, code" and "reopen", so I still need to check that before writing it. Nothing else changes, and no test change is needed.